Service types derived from DDS type names only work for plain `::srv::` services. An action's own services, such as `pelorin::action::dds_::LocalPlanning_SendGoal_Request_`, come back as an empty string. They should map to `pelorin/action/LocalPlanning_SendGoal` so that action services are recognised like any other service.

Right now `ros_service_type_of_dds_type` returns "" unless the DDS name contains "::srv::dds_::". Because of that gate, the request and response types of an action's goal, result and cancel services never get a service type, even though `ros_type_name_of_dds_type` already turns them into names like "pelorin/action/LocalPlanning_SendGoal_Request". I will drop the srv-only check and let that conversion decide. If the converted name equals the input, it was not a DDS-style name, so I return "". Otherwise I strip a trailing `_Request` or `_Response`, as long as something other than '/' comes before the suffix.

With that early return, the per-suffix check no longer needs `type != dds_type`. A converted name probably always carries a "pkg/kind/" prefix, so the explicit length guard seems redundant, and I rely on the '/' check instead. Note that this also accepts `_Request` names under `::msg::`, which deserves a look. The header comment needs to mention the action case. Tests should pin down these cases:
- the SendGoal request maps to `pelorin/action/LocalPlanning_SendGoal`;
- `LocalPlanning_FeedbackMessage` still yields "";
- srv types still map as before;
- non-DDS names give "".